Every GUI test file carries its own copy of the gtest entry point, which sets up an offscreen Qt application with null audio and loads resources, plus the same readable-printing helpers for QString and project models. Centralize these so the copies cannot drift apart.

Today most test files define a QString PrintTo inside QT_BEGIN_NAMESPACE, and a couple also define a bleeptone PrintTo for ProjectModel that walks projectFields(). Most end with an identical main() that sets QT_QPA_PLATFORM to offscreen and BLEEPTONE_AUDIO to null, initialises gtest, builds a QApplication and calls Q_INIT_RESOURCE(resources). The RTF reader test is the odd one: it calls InitGoogleTest before setting the platform and never touches audio or resources. I'll put the printers in one header, qt_printers.h. Each printer has to stay in the namespace of its type, Qt's or bleeptone, so gtest still finds it by argument-dependent lookup.

Every main() goes too, so each test target probably needs a shared main linked in by the build. That still needs a look. The shared main should do the full setup, since the null-audio and resource steps are probably harmless for the RTF tests. Tests should still run headless, and a failing QString or ProjectModel comparison should still print the quoted text and the list of fields.